When I open the clock font dialog from the settings and press OK without touching anything, the clock read-out can change. With some font families, an upright face comes back oblique, or the weight is lost. Accepting the dialog unchanged should keep the read-out's weight, slant and colour. The font name shown on the button should also stay as it was. Users expect that pressing OK on an untouched dialog changes nothing.

StandardClockFontDialog builds a QFont from the initial ClockFont, sets bold, italic, underline and strike-out on it, and hands it to QFontDialog through setCurrentFont. Qt's dialog then picks a style in its style list. For a face that names its plain style differently from what Qt expects (for example "Book"), it seems to fall back to the family's first listed style. OK then returns that style, which can be oblique or the wrong weight. The fix is to check currentFont after setCurrentFont. If its bold and italic already match what was asked, nothing happens. Otherwise I walk QFontDatabase::styles for the family, find a style whose font has the wanted bold and italic, and select it in the dialog's style list. That list has no public handle, so I find it among the dialog's QListView children as the one whose row count equals the number of styles, then match the row by text. It is a heuristic. If no list or style matches, the dialog is left as it was.

The test opens the dialog for both bold and non-bold with a blue colour, uses a polling QTimer to accept the first modal dialog, and then checks several things. Bold must round-trip, italic, underline and strike-out must stay off, the colour must be unchanged, and the button text must equal ClockFontName. In the same pass I clamp SpinEditHandType's maximum to at least 0, so type 0 remains when CountHands() is 0, and the screenshot tool captures the standard dialogs.